Debug checks that guard main-thread-only state cannot tell whether the calling thread is the main thread when the shell runs on the in-process queue used by the headless shell and tests. That queue needs to answer this correctly: yes while a thread drains or runs it, or while a test delivers a call itself, and no otherwise. This lets the checks catch real misuse without flagging legitimate test paths.

Today QueueMainThread only queues functions through post and runs them in drain, wait_and_drain and run. Nothing records which thread is acting as the main thread. A queue-backed main thread has no fixed owner thread the way the GTK loop does. Any thread that drains the queue is the main thread for that span, so comparing against a remembered thread id would be wrong. Instead I keep a thread_local pointer to the queue the current thread is serving. A small RAII guard sets it and restores the previous value on exit, so a drain nested inside another queue's drain unwinds correctly. drain and run each install that guard, and wait_and_drain probably gets it through drain. is_current then simply compares the thread_local pointer with this.

Tests that deliver a call without draining need the same status, so the queue exposes a scoped way to play main thread on the caller's thread. The test should pin down several cases. is_current is false before any drain and true inside a posted function. It is true under the scoped guard and false for an unrelated queue there. It is false again after the guard ends, and false on another thread.